The PNG writer only knows palette images. When a piece uses 24-bit colours, the drawing side now produces a picture of RGB pixels (bits 24), but the writer would still emit a palette header and a PLTE chunk for it, which gives a broken file. There is also no way to make palette entry 0 transparent, which the transparent drawing mode needs. The writer should produce a valid RGB PNG for true-colour pictures, and should mark colour 0 as fully transparent in palette pictures when asked. Compression on RGB pictures should stay as good as it is on palette ones.

Right now png_write_packed always writes p->bits straight into the IHDR bit depth, sets the colour type to PNG_COLOR_TYPE_PALETTE, and writes a PLTE of p->colours entries. A picture whose bits is 24 would give a bit depth of 24, which PNG does not allow, along with a palette that means nothing for it. So the writer has to tell the two kinds apart. For RGB it must write a bit depth of 8 per channel and the RGB colour type, and it must leave out PLTE, because an RGB image does not need one. I'll name the 24 and the 8 in the file's enum next to PNG_FILTER_BYTES so the test and the header byte read as meaning.

For transparency, the smallest PNG form for palette images is a tRNS chunk with a single byte of 0. It covers entry 0 only, and the entries after it stay opaque. It must come after PLTE and before IDAT. It makes sense only for palette images, so I'll write it only when the picture is not RGB and first_colour_transparent is set. That flag is new on png_packed_picture, so whoever fills that struct from a picture probably needs to copy it across. I still need to check that.

The compressor hints need a tweak too. picture_hints offers a distance of 1 for byte runs. In RGB a run of one colour repeats every 3 bytes, not every byte, so a distance of 1 finds nothing across a flat area unless its three channels are equal. For 24 bits I'll offer 3 (RGB_BITS / CHANNEL_BITS) in its place. The cell_bytes distance and the distances for the rows above, which are multiples of row_bytes plus the filter byte, are already in bytes and work for both kinds. I'm swapping the first hint rather than adding one, so the fixed distances array does not grow.

Tests should decode a 24-bit picture and check its IHDR: depth 8, colour type RGB, no PLTE, and pixels that read back unchanged. A palette picture with the transparent flag set should carry a one-byte tRNS of 0 placed before IDAT. A palette picture without the flag should come out the same as before. The true-colour ANSI fixture is probably the natural way to drive this from start to end.